TFileImageInfo still carries a CommentsCapacity field, and callers set it to the same default it already has, even though the comment text is held in a std::string. This is clutter that invites mistakes. Callers should fill in only the file name and read the result.

Today TFileImageInfo has a CommentsCapacity member that defaults to MAX_COMMENTS_LENGTH. The TPictureItem constructor assigns it that same value again before calling ReadJpegImageInfo. Because szComments is a std::string, the field does not size any buffer the caller owns. It only looks like a per-call knob that nobody ever varies. I am deleting the member and the redundant assignment rather than only dropping the assignment, because a field whose default is the only value anyone uses is noise that future callers would copy. MAX_COMMENTS_LENGTH itself stays defined in the header.

Before deleting it I need to grep ReadJpegImageInfo and any other readers of CommentsCapacity. If the reader uses it to cap how much of a COM segment it keeps, that cap has to refer to MAX_COMMENTS_LENGTH directly so behaviour does not change. A test should read a JPEG whose COM segment is longer than the limit and check that szComments comes out the same as before, including the CR LF normalisation. It should also check that a file with no COM segment still yields an empty string.